Replacing the tags on a recording edits the file in place. If the new tag chunks cannot be written, or the process is killed partway, the file can end up with neither the old tags nor the new ones. Replacing tags should leave the file holding either its old tags or its new ones, and nothing in between, even after a kill. Refused or failed replacements should leave the file as it was.

Today Replace first pulls the RIFF size back to the audio and makes sure that reaches the disk. It then cuts the old chunks off and appends the new ones. If the append fails, WriteTail cuts back to the audio and tries to put the old chunks back as a fallback, and that only works "where the disk lets". A full disk or a kill between the cut and the append leaves the recording bare, so its old tags are gone. Doing the rewrite in place can't avoid that window. So I'll build the new file as a copy through AtomicReplacement and move it into place with a single rename. It costs one pass over the file, which is acceptable.

AtomicReplacement::OpenCopyOf needs an acceptance callback so the ownership check (is this audio ours?) runs under the flock before any copying. Install needs to note its temporary name with PendingFiles, so that a kill between linkat and rename leaves something the start-up repair can remove. The fallback parameter of WriteTail goes away. Append keeps its in-place path. Tests should cover these cases: a refused file stays byte-identical, a failed write keeps the old tags, and a stale temporary file gets cleaned up.